Sending a message over SMTP is slow: each message's end-of-data line waits out the peer's delayed acknowledgement, because the message body is sent as many small writes. Messages should go out without that per-message stall, so bulk sends finish much faster.

Today CSmtpDataOutput::Write dot-stuffs each piece of text and hands it straight to the socket with SendString, so a message goes out as many small writes. With Nagle's algorithm on, a small write that follows an unacknowledged one is held back. The final "." line of DATA then sits until the server's delayed ACK fires, and that costs a stall on every message. I want to fix both halves. The output object should gather text in a pending buffer and send it once it reaches 64 KiB, or when the caller flushes. Connect should set TCP_NODELAY, because after that every write is a whole command or a large chunk and holding it back gains nothing.

Buffering adds a duty. Anything still pending has to be flushed before EndDialogue, so Send calls Flush right after WriteMessage. Other users of CSmtpDataOutput need a look too, for example the dot-stuffing test, which now has to flush before it closes. Dot-stuffing across write boundaries must still behave exactly as before. The test should pin that down: the server gets the same stuffed bytes whatever the piece boundaries, and this includes empty pieces.